Repairing a damaged database file finds its pages by their contents. Rows that were deleted, or pages that were freed, can still hold their old bytes, so a repair may bring them back. Deleted data must stay deleted, whatever default the SQLite engine was built with.

Every connection goes through openConnection. It sets the busy handler and extended result codes, registers the text and window functions, and then reads the schema. Nothing there says what happens to space a delete frees. The engine's default applies, and that default may leave old row bytes on freelist pages or in freed slots. The repair that sits alongside Backup.h scans pages for anything that looks like a table's rows. It cannot tell a stale cell from a live one, so deleted rows can reappear in the rebuilt file.

The simplest fix at the source is to run PRAGMA secure_delete = ON right after the busy handler and extended result codes are set, before the functions are registered. Freed content is then zeroed as it is released. I would rather do that than teach the scanner to judge staleness, which it cannot do reliably. The file needs the repair header included.

Secure delete costs some extra writes on every delete, and I accept that. It also does nothing for files that were written before this change; stale bytes already in them stay. I ignore the pragma's return code, as the other setup calls do. A test should open a connection, delete some rows, run the repair, and check that those rows do not come back.